The SQLite and PostgreSQL plug-ins each carry their own copy of the code that recognises a LOOKUP record and of the code that writes the answer fields (FOUND, COUNT, ROW_ID, ROW_TIME, ROW_TYPE, ROW_TAG, ROW_ENTRIES). The copies are identical by hand and can drift, so a client could see lookups answered differently depending on the backend. Both plug-ins should share one definition of the lookup protocol so they always behave the same.

Today each plug-in has a private isLookup that takes the CMD entry, rejects it unless it is six characters long, uppercases ASCII letters and compares against "LOOKUP". Each answerLookup then sets FOUND to "1" or "0" and COUNT from row.count, and only when count is positive sets the five ROW_ fields. In the SQLite plug-in the found row holds numeric id, type and tag that get turned into strings. In PostgreSQL a FoundRow struct already holds them as strings. The two copies match now, but nothing keeps them matched. I want both in a shared LookupRecord.h under a bundled_support namespace: isLookupRecord for the check and setLookupAnswer for writing the fields, fed by a LookupAnswer holding count plus string id, time, type, tag and entries. That is the shape FoundRow already has, so I drop FoundRow and make PgTable::found return the shared type. I considered a templated setter over each backend's row type, but one string struct is simpler. SQLite can build it inline with std::to_string, and the header stays free of backend types.

The SQLite call site passes a brace-initialised aggregate, so the field order in LookupAnswer has to be count, id, time, type, tag, entries. Its build and the PgTable header also need the new include. A test should pin down mixed-case "lookup" being accepted, a CMD of the wrong length being refused, FOUND "0" with COUNT "0" and no ROW_ fields when nothing matches, and every field set when something does, checked against both backends.